The checkbox painting source doesn't match the project's formatting rules. The anonymous namespace has a bare closing brace with no comment, and the checkmark polyline call is wrapped by hand. Bring it in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In CSkinCheckBox's source, the anonymous namespace that holds kBox and kTextGap ends in a plain closing brace. The project's formatter style probably expects a trailing namespace comment there. In paintEvent, the checked-state branch draws the tick with painter.drawPolyline on a QPolygonF built from three QPointF values, each offset from box.left() and box.top(). The call is wrapped by hand, one point per line and aligned under the opening brace. That is probably not how the formatter lays it out for the configured column limit, so the file fails or churns under a format check.

The fix is purely cosmetic. I add the namespace comment and rewrap the drawPolyline call so it breaks after the opening parenthesis and packs the points the way the formatter wants. The points keep the same coordinates and order, and the partial-state fillRect stays the same, so rendering is unchanged. Running the formatter over the whole file, rather than hand-editing, keeps it stable. A formatter check confirming the file comes back unchanged is the meaningful test. Other files may need the same pass.